Sales rung up during a shift live only in memory. If the app restarts or crashes mid-shift, the shift's sales are lost, and the end-of-shift Z report can no longer account for them. The local database needs to keep every sale of the open shift, together with its invoice number, until that shift's Z report is taken. This has to work on fresh installs and when existing databases are upgraded.

The schema module creates its tables through createAll and brings older databases forward through upgrade(from), which applies a step for each version threshold. Before this work the open-order payloads are the only shift-time state that is persisted, and the schema tests expect user_version 6. Nothing stores completed sales. The AppDb layer is about to read them back with shiftSales and remove them with closeShift, so the store needs a table: an autoincrement id so insertion order is kept, invoice_no, a text payload, and created_at.

I am adding the table as a new create statement that goes into createAll. It also goes into upgrade as the step for from < 7. Because the statement is CREATE TABLE IF NOT EXISTS, that step is harmless wherever the table already exists. I am also listing its columns in columnsOf. I am not keying the table on invoice_no. closeShift deletes by invoice number, and an autoincrement id gives a stable ORDER BY id for the report, so a plain column is enough. The schema version constant has to move to 7, and that probably lives in AppDb.

The tests should stop hard-coding 6 and use AppDb::schemaVersion. The upgrade test should run for every version below that, so it gains a case from 6. The column checks should cover shift_sales. For the new starting point, version 6 already has the image column, so the catalog watermark should survive the upgrade: the count expected for those keys becomes 1 when the starting version is 6 or later and stays 0 below that.